Several of orvi's error messages are written in terms of command-line flags even when they come from the library: "--depth 1 holds at most 2", "--page takes 1 to 2", "PCX files take --depth 1, 2, 4, 8 or 24". A program using the library gets sentences about flags it never saw. The command should still tell its users which option fixes the problem, but the library's wording should describe only the file and the picture. `info` also prints "1 bits per pixel". Finally, a `--depth` that the output format cannot take should be rejected as a usage error before any input is read.

Today the sentence a failed load or save carries is the whole message. For a palette that is too small it reads "the picture has 4 colours; --depth 1 holds at most 2 (--reduce chooses that many)". For a page past the end it reads "it holds 2 pictures; --page takes 1 to 2". The command only prefixes "cannot save 'x':" and prints the sentence. So the flag names live inside the library. That is wrong for an API caller, and it also means the command cannot phrase its own hints consistently.

The fix I want is to split the sentence from the hint. The library states the fact: "a palette of 1 bit holds at most 2", "it holds 2 pictures, numbered 1 to 2", "IFF-PBM files take a depth of 1 to 8, a palette of at most 256 colours". It also names the option that bears on the problem in a separate field of the error, such as "depth", "page", "reduce" or "format". The command looks that option up in a small table in `told` and appends a hint in parentheses, such as "(--page N picks one)" or "(--reduce chooses that many)". I could instead rewrite the library's sentences inside the command by matching text, but that breaks the moment a wording changes. A structured option name is cheap, and a library caller can simply ignore it. The palette builder's own sentence loses its "--reduce" clause for the same reason. The command still shows that hint, so the command-level expectations for PCX, ILBM and the everyday reduce test keep "(--reduce chooses that many)", with only the middle reworded.

The extension case changes wording too. It becomes "no format writes the extension '.bmp'; orvi writes .ppm, … .pbm (--to FORMAT chooses one)", so the list of writable extensions is a plain statement and the flag is the hint.

"1 bits per pixel" needs a singular when the count is one. "4 bits" stays plural, as the everyday test's "a palette of 4 bits" shows. Both the PBM and PCX `info` lines in these tests hit the one-bit case, so they should read "1 bit per pixel".

The PCX depth check moves. At the moment `convert bw.ppm x.pcx --depth 3` loads the picture, fails in the saver, and exits with status 1 under "cannot save". But the command already knows the output format before it reads anything, and an impossible depth for that format is a mistake in the arguments. So it should be refused like any other bad option: status 2, "orvi: --depth 3: PCX files take 1, 2, 4, 8 or 24", then the "(see 'orvi --help')" line. The test should prove nothing was read, so I'll point it at a missing input, missing.ppm; only an early check can then give status 2 instead of a load failure. `--depth 9` already gives status 2 and should keep doing so. For a format whose depths the library reports at save time, like IFF-PBM at depth 24, the library error should still carry the "depth" option, so the command can hint at `--depth` there too.

The tests should pin the exact new texts. That covers the unsupported extension with its list and `--to` hint, the page-out-of-range phrase with "(--page N picks one)", and the too-many-colours messages for PCX and ILBM with "a palette of 1 bit". It also covers the singular in both `info` lines, and the early PCX depth refusal with its status and help line. The library and page tests elsewhere need the neutral sentences and the option field, and other callers that build or print these sentences probably need a look for leftover flag names.